The swipe model can hold a finger only perfectly still or rocking at random during a stick-then-jump swipe. Real fingers catch and release: they stick for a while, slip forward a little, and stick again, rolling sideways on the pinned skin while held. I want the model to simulate that stick-slip hold, so reconstruction tests can check that such a swipe is flagged as stuck.

Today `rowAt` sets the speed to 0 for every line inside the stick window, and `driftAt` adds only the steady per-line drift plus the seeded random `stickRock` offset. A held finger therefore never advances, and its sideways motion has no structure. That is not what a finger that catches looks like, and stiction finalisation has nothing realistic to work on. I plan to compute the hold once in the constructor, and only for StickThenJump with slipping turned on. It stores the rows each held line advances (0 while stuck, the slip speed while slipping) and the running sideways roll. The roll moves a fixed step each stuck line, does not change during a slip, and reverses direction when each slip starts. `rowAt` reads the step, and `driftAt` adds the roll with the index clamped at the hold length, so the finger stays where it ended. When slipping is off, the tables stay empty and behaviour does not change. The unused `rows_` member goes.

The test should pin exact rows across stuck and slip lines and after the hold, the roll climbing, holding through a slip, falling and staying put afterwards, and rolled held lines giving different pixels. A reconstruction test then checks that the stiction flag is set, together with the change that makes the classifier read weak-score lags as unreliable.